Asking to connect twice in quick succession, before the first request has saved the tunnel profile, starts a second save because the tunnel status has not moved yet. Repeated connects during that window should count as one, and a region change should be refused then too.

Today VpnConnection::connect() only bails out when there is no config for the region or no tunnels manager. It then calls modify or add on the tunnels manager and waits for a callback. Until that callback comes and the tunnel status leaves Inactive, nothing records that a connect is under way. So a second connect, whether from the UI or from ClientControl::connectNow, sends the profile again. connectNow also treats a still-Inactive status as not busy, so it would let the region be switched mid-save. I want a "preparing" state on the connection that both paths check. A plain bool could stick forever if the callback never arrives, so I use a QElapsedTimer. It is started just before the save and invalidated in both the modify and add callbacks. isPreparing() is true only while the timer is valid and under 30000 ms.

connect() returns early while preparing. connectNow counts preparing as busy, which gives the region-change refusal. It also returns nullopt, meaning "on the way", while preparing. The test should call connect() once and then connectAndSettle right after, and check that the stored configurations still hold a single "Veloxa — Germany" entry. It also checks that the later ru connect still renames it.